When a single municipality is highlighted, no view group is visible. Moving the mouse over the map then fails to identify anything, and the municipality label stays empty. The hover should identify features on whatever layer is actually on show, so the user still sees names and values.

Right now the mouse-move handler chooses its layer by calling visao() on data_.state.MapaNacional. It passes itemVisao() when that is non-negative and itemVisaoNacional() otherwise. Both return -1 when their radio group is hidden. In the municipality-highlight case rdVisao is hidden, and the handler probably ends up asking for view -1 or a layer that is not on screen, so Identify finds nothing. The view-all button already takes the right source: it strips the four-character ".dbf" suffix from ArquivoCamadaAtual_ to get the layer name. I will move that expression into a small const helper, camadaAtual(), declared in the header, and have both the hover and the view-all button use it. Patching the radio-index fallback would keep two ideas of "current layer" that can drift apart.

A test should open the highlight case with rdVisao hidden and sweep onMouseMove across the map. It should then expect lblMunicipio to be non-empty. The view-all behaviour also deserves a test: after zooming in and out, btVisualTotal should restore the original extent exactly.